Several cloud end-to-end tests set up the same particle-counter sensor by hand: a LAN simulator that produces a new record every second, plus a one-sensor modbusConfiguration.json. The copies differ only in status registers and serial. The setup should live in one place, so that tests stay short and cannot drift apart.

Right now AFullStoreRefusesPayloadsAndWhatWasHandedOverArrives calls lanSensor with a long option list. It uses unit 255, count "1,0", advance-ms 1000, step 1, float 100=10 and uint16 200=215. Then it writes modbusConfiguration.json with a single tcpSensor("QVN-1", …). The attribute-topic test in the other file repeats this pattern with only two differences: status "998,0" and serial "QVN-TOPIC". Both only want "a sensor with a record a second". A copy-paste typo in any option would quietly change what the test exercises.

I am adding one helper next to lanSensor in the shared header. I am not just adding a wrapper around the option list, because the serial and the settings write belong together with the simulator. The helper takes the address, the serial, the status string and the log path. It starts the simulator with the same options and writes the one-sensor configuration. Other callers of this pattern probably exist and still need a look. The tests should keep behaving as before: 215 still counts as a normal status, and the attribute payload still arrives with 998,0.